When a folder checksum is started with a base folder that ends in a slash (for example "dir/" rather than "dir"), the relative names given to files come out wrong, or the walk fails with "Cannot form relative Path". Files under a sibling folder whose name merely starts with the base name can also get mangled names. The same folder should name its files identically however the base path is spelled.

In CalcCheckSum I build full as dir + "/" + name and check only that full starts with tpl->relativeName and is longer than base.size() + 1. Then I take everything after base.size() + 1 characters. A trailing slash on the base shifts that offset by one. Depending on how the walker spells dir, that either fails the length check, which returns 0x80000024, or drops the first character of the name. A doubled slash in full leaves a leading "/" in the relative name. The prefix test also never checks that a separator follows the base. So a base of "/base" against "/baseline/f" would pass and yield "ine/f".

I'll trim trailing slashes from the base length, keeping at least one character so a bare "/" root still works. I'll require full[baseLen] to be '/', and skip any run of slashes before taking the substring. I'll still reject with the existing 0x80000024 error when nothing remains after the separators. I prefer this to trimming the base string in the caller, because the fix stays local and fullPath is left untouched. Tests should cover "dir" versus "dir/" giving equal relative names, a doubled slash, the sibling-prefix rejection, and the root "/" base.